The bill screen needs its pick lists of account types, bill types and locations filled from storage, but the shared bill storage class offers no way to load them. Each list should follow the department's permitted ids and the bill's direction, so users pick only valid entries.

The shared bill storage class currently loads and saves bills, for example Update_All storing a head and its row batch in one transaction. It has nothing for the pick lists the screen shows. The account types must be enabled and among the ids the user's department may use, passed as a joined string such as "3,7,0". The locations must be in use and among the department's. The bill types must be the enabled items of importType or exportType, depending on direction. I add Load_AccountType, Load_BillType and Load_Location, each returning a QStringList, so the header needs <QStringList>. A list of names alone is enough, because the screen only needs the names and not the ids.

Bill types differ by direction, so their statement goes into BillDirection as loadBillType, alongside a screenRowSelect for the screen's rows. A Null name should come back as "" and keep its place in the list's order. Tests should check the order, the empty string for a Null name, and that only ids in the joined string are returned, including for an id of 0.